The Game object holds everything as one flat set of fields. Per-level play state, such as the frame clock, the active charge abilities and the boss-phase bookkeeping, sits right beside static catalogues like the shot-type table. That makes it hard to see what a level owns, what is fixed data, and what has to be reset between levels. The wanted outcome is for that state to be grouped clearly. Shot movement, animation and return behaviour must stay exactly as they are.

Shot code in this file reads three things straight off Game. MoveShot checks ChargeOn[AbilityMatrix] to halve dx and dy. It takes the animation interval from ShotTypes[Kind][Level]. It compares and stores FrameClock for AnimationCount. ShotReturn also reads the MATRIX flag to halve its acceleration. Game is being reorganised so that per-level state (FrameClock, ChargeOn, the boss fields) lives under g.Level and the static catalogue lives under g.Tables. So every access here has to follow. I am only requalifying these accesses. I could leave forwarding accessors on Game, but that would keep the flat shape alive and blur the split. Direct paths make it obvious which state a shot depends on.

Nothing about the logic changes. The MATRIX halving still applies to both movement and ShotReturn's slowdown. The Kind and Level bounds checks still guard the table lookup. The strict `>` comparison and RoundToInteger saturation on AnimationCount still apply. The other users of these fields need the same treatment: the firing code, the level director and the test helpers (Play, Step, InPlay, WriteEntry). Anything else still reading g.FrameClock, g.ChargeOn or g.ShotTypes will fail to compile, which makes the sweep easy to finish. The existing tests should pin down unchanged behaviour. These cover MATRIX stretching the fire delay to 32 frames, animation stepping on the level clock, and the boss-phase timing, now written against the new paths.